Every catalogue stores each document's text twice: once as shown and once folded for search. This roughly doubles catalogue size on disk. The text should be kept once, the original text must still display correctly, and catalogues written by older indexers must keep reading.

Right now the view-page fixture's AddHit opens a CatalogueWriter on the display catalogue and the folded catalogue for pair 1. It appends the document, then pushes a Results line built from the returned RecordPlacement. Once the writer keeps only the folded file plus a map of the characters folding changed, its Open takes the folded file first and the map second. If this fixture kept the old pair of names, it would write folded text into a file named like an old display catalogue. With no map present, the reader would probably fall back to that file and show folded text instead of the original. So AddHit has to open FoldedCatalogueName(1) and ShownMapName(1), and the Append and Results line stay as they are.

The other fixtures that build catalogues need the same switch. Cleanup code that deletes catalogue files should remove the map rather than the display file. A test should confirm that the view page shows the document in its original form, including case and accented characters, and not the folded text.